The monitored-poll count lives apart from the poll that advances it, and the status labels read it as a shared global, so tests must set it before calling them. The skip for a poll started inside a nested event loop is also tied up inside FSPolling and cannot be exercised alone. The count should belong to the poll path and go to the labels explicitly, with one skip guard for every poll.

Right now Poll bumps PollCount with CheckedAdd and then calls UpdateStats() with no arguments, so UpdateStats has to read a global declared in its own small header and defined in a source file of its own. That coupling is why some of the status-label tests assign PollCount, or loop on it, before calling. I will define PollCount in the polling source, declare it in the polling header with a note that connect does not clear it, and have Poll pass the value into UpdateStats(PollCount). The separate header and its source go away, and their includes come out of the label tests, the snapshot fixture and the neighbour services.

FSPolling currently takes the ReentryGuard itself and returns early when a poll is already running. I will move that into RunPoll, which takes any callable, so the skip can be tested with a plain lambda. The connect code has its own `polling` flag, which is probably a second guard on the same path, and it needs a look. Tests should pin down that a nested RunPoll call is skipped, and that the twentieth poll still records a track point.